Opening a log file for appending refuses a link or junction at the file's own name, but nothing checks the day folder that holds it. If the day folder's name has been replaced by a junction, symbolic link or other reparse point, the log file is created wherever that points, outside the log folder. I want the Windows side to open a log file only when its folder is a plain folder lying directly in the folder above it. That folder should stay held open while the file is opened, and the open should be refused otherwise.

Today this file already has the pieces for judging a folder by itself. QwRemoveEmptyFolderIn opens a day folder through OpenItself and marks it for deletion, and there are helpers for final paths (FinalPathOf, SamePath) and the CHandle wrapper. What is missing is an entry point that, given a file path in UTF-8, opens the folder holding it and says whether it is plain. QwOpenAppend can then keep that handle open around its CreateFileW. I declare it as QwOpenFolderOfFile in the shared header, next to QwIsPlainDiskFile, because the append code calls it.

I split the path at its last slash or backslash. A path with no separator, or with one only at position 0, has no folder to judge, so I refuse it. I open the folder itself with OpenItself and FILE_FLAG_BACKUP_SEMANTICS. I require GetFileInformationByHandle to report a directory without FILE_ATTRIBUTE_REPARSE_POINT. Attributes alone are not enough under Wine, where a Unix symlink is no reparse point. So I also open the parent for FILE_READ_ATTRIBUTES and compare the folder's final path with the parent's final path plus the folder's own name. Where a final path cannot be read, or there is no parent component, the attributes decide. When the parent's final path does not already end in a backslash (a drive root like "C:\" does), I append one before joining.

All the std::string and std::wstring work can throw on low memory. The public contract here returns INVALID_HANDLE_VALUE rather than an exception, so I keep the body in an inner function and wrap it in a try that catches std::exception. On refusal in the inner function I close the folder handle before returning, and the CHandle for the parent closes itself.

Beyond the header, QwOpenAppend has to hold the folder in a CHandle and refuse when it is invalid. It probably also needs a way to report why it failed, so the text log can say the folder is a link rather than failing silently. Tests should check these cases:
- a plain day folder opens;
- a junction or directory symlink as the day folder is refused;
- a regular file where the folder should be is refused;
- a bare file name with no separator is refused;
- the root-drive case with a trailing backslash still matches.